The dasha section of the chart's JSON writes the year length as 365.25636400000002 instead of 365.256364, the value the user supplied. Decimal inputs like this should come out exactly as given, not padded with spurious digits that suggest the input was off.

Today DashaJson writes YearDays and BalanceDays through JsonWriter::Number. That method always prints 17 significant digits, the "%.17g" form, and the chart's JSON has long promised that precision. For a value someone typed in decimal, such as 365.256364, 17 digits expose the binary representation and print 365.25636400000002. I don't want to change Number itself, because other fields rely on its 17-digit promise. Instead I'll add a JsonWriter::ShortestNumber that calls AppendToChars with no format or precision. That gives the shortest text that still reads back to the same double. I'll switch both YearDays and BalanceDays in the dasha output to it, so both still round-trip.

The existing test compares the parsed double with EXPECT_DOUBLE_EQ. That check passes either way, so it can't catch the problem. The test should search the raw output for the literal text "YearDays":365.256364, including the trailing comma, so that any extra digits make it fail.